The player can now sound a pattern in place of a wheel, but the check on whether a speed can be played on the output device only understands wheels. With a pattern loaded, an --rpm or --batch speed is judged by the wheel's geometry, so a pattern whose edges run together at the device rate may be let through, or a playable one refused. Speeds for a pattern should be judged by the pattern itself, with the same wording as for a wheel, e.g. "... this pattern plays up to N RPM", and batch errors should still name the step.

Today this file answers four questions, all for a WheelSignal only. PlaysAtRate checks the wheel's geometry against the device rate. HighestPlayableRpm does a binary search over 0..ceiling, relying on the rate growing with the RPM so that the playable speeds are 1 up to some top one. SpeedLimitError returns nothing if the RPM plays, and otherwise the text "R RPM is too fast for a D Hz output: this wheel plays up to N RPM". BatchSpeedLimitError clamps each row's larger RPM (columns 1 and 2) to the slider range, checks it, and prefixes the first failure with "step K: ". The player and the control loop now carry an optional PatternSound, so they need the same four answers for a pattern.

The search, the message and the batch loop do not depend on what is sounding. Each only calls PlaysAtRate, the search or SpeedLimitError on the signal. Copying them for patterns would leave two loops to keep in step. I could instead add a small interface over both signal types, but overloading PlaysAtRate on PatternSound and writing the three shared pieces as templates in an anonymous namespace is simpler. The public wheel functions then become one-line calls, and the pattern overloads sit beside them. The only wording that differs is the noun, so the message helper takes "wheel" or "pattern". The wheel message stays exactly as it is today. In the batch helper the call to SpeedLimitError picks the right overload from the header declarations.

The pattern rule follows the wheel's: a wheel's half teeth are allowed at 45 % of the output rate, so neighbouring edges of a pattern track must be at least 1 / (0.9 × deviceRate) seconds apart. shortestGap is in hundredths of a degree, and at rpm a turn covers 600 × rpm hundredths per second. So the gap lasts gap / (600 × rpm) seconds, and the condition becomes rpm ≤ 9 × deviceRate × gap / 6000. In PlaysAtRate I test this in integers as 6000 × rpm > 9 × deviceRate × shortestGap, widening deviceRate to int64_t so nothing overflows. Then I also require that PatternPlaybackRate at that RPM is a rate PlayableRate accepts. HighestEdgeRpm exposes the closed form on its own, floored by integer division and clamped to 0..ceiling, because the pattern loader probably wants a top speed without a full search.

For edge cases, rpm < 1 or deviceRate < 1 returns false straight away, which keeps the search's low end at 0 when nothing plays. The floored closed form matches the strict comparison: the last RPM it gives passes and the next one fails. The binary search assumes the pattern's playable set is also a prefix. The edge condition clearly is, and PlayableRate over PatternPlaybackRate probably is too, since the rate scales with the RPM. Still, I should look at how PlayableRate bounds the fraction before trusting the search's answer in the message.

Elsewhere, the header needs the pattern declarations and the pattern_sound include. The play tool's SpeedError should choose the pattern or the wheel by whether inputs.pattern is set. The control player should check against its current or next pattern. Those callers are changing alongside this.

Tests should pin down HighestEdgeRpm for a known gap and rate, including the clamp at the ceiling and at 0. They should show PlaysAtRate for a pattern true exactly at that bound and false one RPM above, and false for rpm 0 and for deviceRate 0. The pattern error text should read "... this pattern plays up to N RPM", with N equal to the search result. The wheel text should be unchanged, and a batch failure should keep its "step K: " prefix and the slider clamping.